The charts in the window repaint slowly. The sense chart redraws with every update, and its axis grid lines are stroked as outlined lines each time, which costs far more than it needs to. The grid and axis lines should be cheap hairlines and keep the colours the chart theme gives them.

Today the axes in this overlay header keep whatever pens the chart theme gives them. Those pens have a width of 1 or more, so each grid line, minor grid line and axis line is stroked as an outline on every repaint and for every bounding box. A hairline is a pen of width 0, and it is drawn directly. I'll declare a helper next to fitTicks that takes a QAbstractAxis, so it works for both the value and log axes. It reads each of the three pens, sets the width to 0 and writes the pen back, which keeps the colour. That is why it needs only a forward declaration of QAbstractAxis here.

The catch is ordering. The theme sets its pens when the axis is added to the chart, so the helper has to run after addAxis. If it runs before, the hairlines would probably come out black. That applies to the sense chart and to the tuner's current and time axes. A test should go over every QChartView's axes and check that all three pens have widthF 0. It should also compare the grid and line colours against a freshly themed QValueAxis.